Creating the registration declaration row for a vehicle can fail when the dealer or vehicle data holds texts longer than the declaration's columns. A company phone written with a leading zero and spaces, such as "(0212) 555 44 33", has eleven digits. Long engine numbers, model names, colour names, power or weight values and production codes can also overflow. The declaration should still be created, with each of these values cut to fit its column, so that registering a vehicle is not blocked by data the user cannot fix on this screen.

NewBeyanRow fills the declaration row from several places, among them the dealer record, the vehicle, and its model record. Most values are trimmed and copied as they are. MUK_TEL takes only the digits of TLF. MOTOR_NO, TIP, RENK and ISTIHAP come through Trimmed or RenkAdi. MOTOR_GUC and AGIRLIK are the raw model values turned into strings. None of these is limited in length, so a long source value reaches the insert whole. The declaration's columns are probably narrower than the sources, which means the save is refused instead of the row being written.

The fix I want is to cut each value at the point where it is built. The phone gets left(10), MOTOR_NO 20, TIP 30, MOTOR_GUC and AGIRLIK 4, RENK 20 and ISTIHAP 6. The code base offers another route: checking each text against the column and refusing with the column's name, the way the cash-ledger mirrors did with requireFits. Those mirrors are being moved to SUBSTR truncation in the same effort, and stall, appointment and accounting-voucher texts are being cut too. So truncation is the consistent policy. Refusing would also stop a registration over a field like a colour name, which the user cannot edit here. I will still compare these limits with the real column widths in the schema.

The order of the calls matters. The cut comes after Trimmed, so leading or trailing spaces do not use up the width. For the phone, ExtractDigits runs first and the cut comes after it, so brackets and spaces are dropped before counting. The price is that a number with a leading zero loses its last digit. That is a real loss, but it is the accepted one: the declaration column is narrower than the number. MODEL keeps its rightJustified to 4. The other fields copied here, such as MARKA, SIL_HACIM, TEXT_6 and the model fields in the loop, keep their current handling. Whether they can overflow too still needs a look against the schema.

Nothing else in this function needs to change for the new behaviour. The registration test fixture has to use a phone that actually overflows, so I will change its TLF to "(0212) 555 44 33". With the old value, "(212) 555 44 33", the digits were exactly ten and never exercised the cut.

The test should pin MUK_TEL to "0212555443": leading zero kept, trailing digit dropped. That shows the digits are extracted first and then the first ten are taken. It would also be worth adding cases with an over-long engine number and model name, checking that each is stored at its width and that the declaration is saved instead of refused.